The simulator can only imitate the old and new manager header styles, and its phones' channels always use one technology. That stops us exercising clients against what Asterisk 13 to 22 actually send, or against PJSIP setups. I want a third style, "modern", accepted by both --calls and --style, and a way to pick the phones' channel technology, SIP or PJSIP, with SIP as the default. Wrong values must still be refused with exit code 2 and a message listing what is accepted, and the help text must mention the new choices.

Today parseSimulatorOptions reads --style as free text. An empty value is let through, anything other than old or new is refused, and the result is turned into HeaderStyle::Old or HeaderStyle::New with a ternary. --calls is handled the same way: old or new turns on scriptedCalls and sets the style, none leaves them alone, and anything else fails with "--calls takes old, new or none". There is no option for the channel technology. Adding "modern" to those hand-written comparisons would mean two growing chains of string tests plus two ternaries that can no longer map to only two values.

So I'll add one name-to-style lookup in the anonymous namespace, styleNamed, that returns an optional HeaderStyle for "old", "new" and "modern". Both options go through it. For --style I only look at the value when the option is set; otherwise options.style keeps its default, which the tests expect to be New. For --calls, a name that resolves turns on scriptedCalls and overrides the style, and anything else that isn't "none" fails. That keeps the existing rule that --calls wins over --style: "--calls new --style modern" must give New with calls. The lookup is exact, so "Modern" is refused, in line with how old and new were treated. The --calls error text gains a hint that modern is the Asterisk 13 to 22 style.

One edge changes on purpose. "--style" with an empty value used to pass silently as new. Now it fails, because it is set but names no style. I think refusing it is right, since the same is already true of "--extension" with an empty value.

For the technology I want it to be forgiving about case, because users type "pjsip" or "Sip". So I uppercase the value, keep it as a QByteArray (that is what the simulated exchange builds channel names from), and accept only SIP and PJSIP. An empty value uppercases to empty and is refused, as is something like IAX2. The default of SIP has to live in the options struct, so that leaving the flag out still gives "SIP". The help text for --calls and --style lists modern, and a new --technology entry gets added to parser.addOptions.

Outside this function, HeaderStyle needs a Modern member, and the options struct needs a technology field. SimulatedPbx's constructor now takes the technology between the timings and the parent, with "SIP" as the default. Wherever the exchange is built from the parsed options probably still passes only style and timings, and needs a look so that options.technology actually reaches it. Otherwise the flag would be parsed and then ignored. The event writer's handling of the modern style is separate work.

The tests should pin down these points. With no arguments, the technology defaults to SIP. "--calls modern" gives Modern with calls, and "--style modern" gives Modern without them. "--calls new" together with "--style modern" still yields New. "--technology PJSIP", "pjsip" and "Sip" normalise to upper case. Among the refused values, with exit code 2, go "--style Modern", "--calls modern13", "--technology IAX2" and an empty --technology.